The cold- and warm-cache link benchmarks don't measure a steady state. Every iteration adds links to the same store, so candidate memories keep collecting incoming links across runs. Now that incoming links per memory are bounded, later iterations do different work than early ones. Each run should face the same store.

BM_LinkColdCache and BM_LinkWarmCache call store::createMemoryLinks once per iteration. Each call uses a fresh id ("cold"/"warm" plus a counter) against the fixture's database. Nothing removes the links those calls write, so memory_links grows with every iteration. The candidates' incoming link counts grow too. Linking now checks how many incoming links a memory already has by type, and that limit will probably start rejecting links once it is reached. A benchmark that lets links pile up would time the cap being hit rather than a normal write. It would also read a bigger dst index on each pass.

The simplest reset is to delete everything from memory_links before each iteration, with timing paused so the delete is not counted. The cold benchmark already pauses to clear the analysis cache, so I put the delete there. The warm benchmark doesn't pause at all yet. It needs its own pause and resume around the delete, and its varied body must keep each write a new memory. Rebuilding the whole fixture each time would also work, but it is slower and would cold the warm cache.